Rollouts sometimes need to make an object the host's current edit object. Doing that while the object's own rollout is still handling the message is not reliable. We need a way to request the switch so that it happens after the current message has finished. It should open the modify panel and can optionally record a single "Param Change" undo step.

The header already has a delay-callback mechanism: PostDelayCallback hands a DelayCallback to the hidden window, which runs it on a WM_USER post. That is the natural place for a deferred SetCurEditObject. Calling the host directly from a rollout's dialog proc could tear down the rollout that is handling the message. So I'm adding a DelayCallback subclass holding withUndo, the ReferenceTarget and the INode. Its Run switches the command panel to task mode 1 (modify) before calling SetCurEditObject, so that the object's rollouts open there. With withUndo it brackets the work in theHold.Begin and Accept, labelled from a string resource, with an empty fallback. A null object must do nothing at all, including no empty undo step.

A PostSetCurEditObject helper builds the callback in a unique_ptr and releases it only once the post succeeds, so a failed post does not leak it. The test should check several things. Nothing happens before pumping. After pumping, the object is current, the task mode is 1 and BeginEditParams has run once. The undo labels are ["Param Change"] with undo and empty without. Posting with a null object changes nothing.